The startup window table still leaves TSelectComp and TLOMAfFind with no factory. As a result, "New Active Directory Connection" on an NTDS Settings node has no "Find Domain Controllers" window to show. Both windows should be created at startup, owned by the main form and hidden, the same way the ops-masters dialog is.

The startup table pairs each form name with a factory, or with nullptr when nothing is built yet. TSelectComp and TLOMAfFind are still nullptr. Tuacopsmasterdlg already uses make<Tuacopsmasterdlg>, and TCloseSimDlg uses a custom lambda because its constructor needs a Form argument. Neither new dialog needs anything special, so I plan to include both headers and plug in make<TSelectComp> and make<TLOMAfFind>. I probably need to check that their constructors match the (owner, TDirectory&) shape that make expects. Keeping the table order matters, because startup creates the windows in this sequence.

The tests for the main form should include both headers. startupWindowsInOrder should check that each window exists, is hidden and has the main form as its parent. A new test should select the NTDS Settings node and fire the first menu action. It should then assert that the modal shown is startupWindows().get<TLOMAfFind>() with the title "Find Domain Controllers". Closing that window by the title bar counts as Cancel, so the test should also confirm that no child was added to the NTDS object.